The printed unit report wastes space and does not look like the sheet designers expect. The scheme picture always reserves two rows of pieces, so small units of up to 15 pieces leave a blank band of white paper before the total length line. The summary, heater and unit-parameter tables also use line spacing that is looser than needed, which stretches the sheet and pushes later sections onto a second page. The report should reserve the second scheme row only when the unit actually fills it, and its parameter tables should be set tighter.

In `UnitReportForm::report` the scheme is drawn as place pictures laid across the page. The cursor then always moves down by `2 * placeHeight + 10` before the total-length text, whatever the number of pieces. So a unit whose pieces all fit in the first row still gets a second, empty row of height. The layout code that places the pictures suggests the second row only starts after the fifteenth piece. The comment I mean to add says that, and the cursor test uses `d.items.size() >= 16`. I still need to check that bound against the placement loop, because if the two ever disagree, the total-length text lands on top of a picture.

The simplest fix is to make the vertical advance depend on the piece count. With 16 or more pieces I advance `2 * placeHeight + 4`, which leaves a small gap between the rows, and add the same `+ 10` as before. With fewer I advance only `placeHeight + 10`. I would rather not compute row counts more generally, because the scheme never has more than two rows on this form. The edge case is exactly 15 versus 16 pieces, and an empty unit, which still gets one row's height.

The tables are the second part. The summary rows, the heater block and the four-line unit block all use 17 points per row for the `rows` call. I reduce that to 15 everywhere. For the unit block this also applies to the cursor advance, `22 + 4 * 15 + 6`, so the next section starts right after the table. The summary height feeds `c.need`, so tighter rows also change when a page break happens. That is the intended gain. The heater block advances by fixed amounts of 140 or 100 that don't depend on the row height, so I leave them alone. The 8.5-point font should still fit in 15 points, but I should look at a printed sheet to confirm nothing is clipped.

A test should check both cases. A report for a unit with at most 15 pieces should place the total-length text one row lower than the scheme top, and a unit with 16 pieces should place it two rows lower. A summary block of N rows should be 15·N tall.